A CREATE INDEX or CREATE UNIQUE INDEX that fails late, on an index key that is too long or on a duplicate value, has already written pages when it fails. Nothing in the tests says what becomes of those pages, or of the schema and rows, in two settings: when the statement runs alone, and when it runs inside BEGIN … COMMIT. I want that behaviour written down and held by a test. A later storage change must not be able to quietly corrupt the file, lose rows that were committed alongside the failure, or leave a half-built index in the catalog.

A late failure in an index build is the case to pin. Validation errors stop the build before it touches anything. Here the build has already allocated and written tree pages when it hits the bad key. Outside an explicit transaction the statement's own transaction should roll back, so the header's page_count equals what it was before the statement. Inside BEGIN the failed statement should not end the transaction: pager().in_tx() is still true, and the other statements in the block commit normally. The error text has to come back unchanged in both settings.

The hard part is what COMMIT does with the pages the failed build wrote. As I read the intended behaviour, they stay in the file: page_count grows by at least what the build wrote. They are reachable from neither the schema nor the free list, so freelist_count is unchanged. That is a space cost, not damage. I want the test to state it plainly. Undoing part of a transaction would need statement-level rollback inside the pager, which is a much larger piece of work. Whether those pages should one day be reclaimed is a separate question. This test records the current contract, so any change to it shows up as a deliberate test update.

I need two cases that fail late. For the long key, a hundred rows of about 1500 bytes each come first, and a 3000-character value comes last. The expected error is "index key too large (3011 bytes)", and the build should have written at least 40 pages first. For the duplicate, 3000 distinct integers come first and then a repeated 5, expecting the UNIQUE constraint message naming t_a and at least 10 pages written. The row order matters, because the bad row must come after the build has done real work. The lower bounds are deliberately loose so that small layout changes do not break the test.

After COMMIT I reopen the file with a fresh Database. The schema text must match what it was before the failure, p must hold both inserted rows, and integrity_problems must report nothing. I still need to check how integrity_problems treats pages that are neither reachable nor free. If it flags them, this test exposes that right away.